When Orlanix is missing, the Brenlow log records only "Orlanix executable not found." and does not say which path was checked. Support has to guess where the launcher looked. The record should name the full expected executable path under the install directory.

Right now the launcher test checks that the log has the bare line "Orlanix executable not found.", then "Error running Orlanix. 2", and no line starting "Running ". The dialog text "Error running Orlanix.\nError code: 2" is fine as it is. A user reading the log can't tell whether the launcher looked in the wrong place or the file is really gone. Elsewhere the same effort adds hive details to registry errors, so file failures should name their file too. The launcher code that writes this record still needs a look. I'll add the path to the message: the message, a space, then the install directory, a backslash and Orlanix.exe.

The test should pin that exact string, built from box.installDir() with a backslash separator. It should also print the whole log file when the check fails, so a mismatch in the separator or directory shows up right away. The other checks stay as they are: the dialog count and text, the error-code record, and that no "Running " line appears.